A successful login currently goes nowhere visible. When the portal page reports success with a JSON object, the user name is logged and a success signal fires, but no box window opens and the login window stays up. The user is left on a page they are already done with.

After a successful login, the box's main window should open for that user, showing its home page from the content server, and the login window should close. If another account logs in later, that account's box should replace the previous one rather than sit beside it. Failed or malformed success messages must still keep the user on the login page.

Today the login dialog handles page messages by code. Code 1 closes the window for good and stops the `autoLoginTimeout` timer, so the auto-login time-out cannot bring the window back. Code 2 counts as success only when it carries a JSON object. Anything else logs "login message without a JSON object; staying on the login page". A real success logs "QDebug-login-username: " followed by the name and emits the success signal with it. Nothing else happens, so the end-to-end program test relies on a page that logs in and then closes the window to end the run.

I want the dialog itself to open the main window on success, because the dialog is where the success is known and where its tests can see the result. Leaving it to whoever listens to the signal would mean every caller repeats the same step, and the dialog tests could not check it. The dialog keeps a guarded pointer to the window it opened and exposes it to tests. On a later success, the dialog drops the old window and creates a fresh one for the new user. Retargeting the existing window would risk carrying over the previous account's pages. The test holds the first window in a `QPointer` and waits with `QTRY` for it to become null, so deferred deletion is fine. The new window must be visible and report the new `userName()`.

Ordering in the dialog test has to change. Once success hides the login window, the code-1 check cannot run after it, so I move the close-for-good check before the success messages and `show()` the dialog again afterwards. The expected message count goes from 7 to 8. After the two malformed code-2 messages, I also check that the dialog is still visible and has no main window.

A freshly opened main window immediately talks to the content server. Based on the pages the tests will serve, that means `/landers.html`, `/search.html` and `/update/`. Every fixture that can reach a login success must therefore serve those paths. It must also point `Endpoints::Role::Content` at the fixture, as well as `Member`. For the spawned program, `portal.ini` gains a `content=` line next to `member=`. Main windows left over from one test would leak into the next, so the two test classes that log in within the test process each get a `cleanup` that deletes any `MainWdiget` top-level windows and flushes `DeferredDelete`. The other window-deleting helper also needs that flush, since objects tied to a deleted window, such as a tab's page handler, go through deferred deletion.

The main window will log page loads and hand links to the system browser. So the rule for stripping the query and user info from logged addresses should live in one place, `Endpoints::urlForLog`, instead of being repeated in `WebPage` and `LoadRetry`. Stripping matters because alt-account addresses carry check codes. Alongside it goes `Endpoints::isWebAddress`, which accepts only valid http or https addresses with a host as ones the system browser may receive.

The program test should no longer use a page that closes after login. It switches to a page that only logs in and passes the home-page-loaded log line ("page loaded: Kavo首页") to `runClient`. It then asserts that this line, the username line and the translation line all appear, with a clean zero exit. The sandbox test waits on the same line. The echo-login test restores the logs-in page afterwards, not the old closing one.